The setup-screen fuzz target checks only that nothing crashes, that a save leaves exactly the four configuration files in the folder, and that the screen opens again. It never checks whether what a save wrote can actually be loaded. A save could write a line with the wrong number of fields, or a code or number out of range, and the loader would drop or misread it without the fuzzer noticing. I want the fuzzer to fail whenever a line written by the setup screen does not read back in full through the normal config loader.

The fuzz target seeds a private folder with four files taken from the input and replays a sequence of user actions on the setup window. At the end it traps only when something other than the four files is in the folder. The file names are hard-coded strings in kFiles. A reopen follows, but that only shows the screen does not crash on the saved data. It does not show that every saved line survived the loader. Saved data that the loader quietly skips or reads short would pass.

What the check needs to know is which lines the screen wrote. The seeded files can contain anything the fuzzer made up, and many of those lines will not read back. Those lines are not the screen's fault, and the target should not trap on them. So before the actions run, I read each seeded file through config::ReadConfigFile and keep its lines. After the run I read every file again and judge only the lines that are non-empty and were not already present. Matching by content rather than by position is loose: a new line that happens to equal an old one is skipped. That lets a few cases through without a false trap, and I am fine with that. If a read after the run fails, the files are not readable at all, and that traps.

The rules for reading back have to follow the loader's own definitions instead of being copied as literal numbers. I use config::SplitFields to split the line and config::TextToInt16 for numeric fields. For field counts I use kSystemFieldCount, kCommandFieldCount, kInterfaceFieldCount and ParameterFieldCount(n).

For a parameter line, the LED count at kParamLedNumber has to be a number from 0 to 85. The total field count must then equal ParameterFieldCount(n). Every field from kParamBillMotorMin onward must parse as an int16. I check the index is in range before I dereference the LED count. For a command line, the fields from kFirstCodeField on must be codes from 0 to 255. System and interface lines only need their field count.

I also replace the string array of file names with the config constants and keep the config::ConfigFile descriptors next to them, indexed the same way. The seeding, the read-back and the final check then all agree on names and order. The loop bounds change from a literal 4 to std::size. The header comment at the top should state the new promise.

Edge cases to watch. If a seeded file cannot be read, value_or gives an empty baseline, so every line later found in it counts as newly written. Blank lines are skipped. A parameter line too short to hold the LED field fails early rather than reading out of bounds.

The check runs after the final runUntil, in the same condition as OnlyTheFiles. It must happen before the reopen, so that it judges what the saves wrote. The fuzzer itself is the test. A seed corpus that exercises Save on each tab with odd typed text should show that the loader reads every saved line back. I still need to look at whether TextToInt16 accepts exactly the text the screen writes, such as signs and leading spaces. If it does not, the check would flag lines that the loader actually accepts.